The four small file dialogs (Open board, Open pattern, Save As, Save Pattern As) are each built by hand, and each repeats the same combo box settings and the same button layout. That makes it easy for them to drift apart, for example a save dialog that forgets to stop completion and so silently turns a new name into an existing file's name. The dialogs should share one look and one set of combo rules, with editable boxes never completing or inserting names, and behave exactly as they do today.

Each constructor (TFormOpen, TFormOpenPat, TFormSaveAs, TFormSavePat) makes its own QComboBox with a minimum width of 260 and 16 visible items. The two save forms also make it editable, set NoInsert and clear the completer, with a comment explaining why a typed name must not be completed into an existing one. Each then builds the same layout: a QHBoxLayout with a stretch followed by the ok and cancel buttons, placed under the combo in a QVBoxLayout on the dialog, with SetFixedSize. The only things that differ are the editable flag and the button text and pointer.

I'll add two free helpers next to FillSortedList and FolderFile, declared in the shared header. NewFileCombo(dialog, editable) applies the no-insert and no-completer rules only when the box is editable, so the open dialogs keep a plain non-editable combo. LayOutFileDialog takes the dialog, combo and both buttons, which lets TFormSaveAs pass ButtonSave instead of ButtonOpen. I am leaving the buttons to each constructor, because their captions differ ("&Open" or "&Save") and the forms keep them in members with different names. I could have added a base class on top of TSmallDialog instead, but the forms connect different combo signals (currentIndexChanged, activated, editTextChanged), so two plain functions are the smaller step. The combo still gets the dialog as its parent, and the layout is still installed on the dialog.

The includes for the layout classes probably move into the helpers' source file, and the four form files may no longer need them. A test should build each dialog and check that the combo's editable state matches, that the save forms' combos have no completer and use NoInsert, and that the button order, the sizes and the fixed-size constraint are unchanged.